A boost run through a profile should free the share of memory that the profile sets, as a whole percent. Today the memory step always takes FreeMemoryPercent from Settings.ini and ignores the profile. The profile's share should be kept to the same 0.1 to 0.9 bounds. When a profile sets no share, Settings.ini still applies.

Right now ReadFreeMemoryFraction reads FreeMemoryPercent from the settings file and parses it with strtod, so text that is not a number gives 0. A value above kLargestFraction is divided by kPercent. The result is then held between kLeastFraction and kMostFraction, and a NaN falls to the floor because the comparison is written negated. RunBoostPhases now receives a Profile, and that profile may carry an optional freeMemoryPercent. I need one place that picks between the profile's share and the ini's, and both must go through the same clamp. Copying the clamp would let the two drift apart. So I move it into HeldFreeMemoryFraction, and ReadFreeMemoryFraction calls it after scaling. A thin FreeMemoryFraction takes the optional value and otherwise falls back to the file. RunBoostPhases hands it the profile's percent, or nullopt when there is no profile.

A profile percent is a whole unsigned value, so I always divide it by kPercent and never apply the fraction-or-percent guess. That means 1 means 1%, which clamps up to 0.1, and 100 clamps down to 0.9. I need to check that kPercent is a floating-point constant so the division does not truncate. Tests should cover these cases. A profile at 50 gives 0.5. Profile values of 0 and 100 are clamped. With no profile value, the share still follows the ini. An ini value of "nan" still gives the floor.